The sleep view and the `sleep` command give only the curve's own bed, wake, sleep time and efficiency. They offer no second opinion drawn from the raw steps. I want a second estimate of the same night, always taken from 18:00 to 12:00 whatever the window is set to, giving bed and getting-up times. The dialog should show it on its own line under the four results and above the chart, in the current language, with a dash when there is no estimate. The CLI should print the same line after the efficiency. The JSON should carry the estimate too, or null.

Today SleepSession reads the month and the next one into minutes_ and computes only the curve, its classification and result_. CSleepDlg shows four result labels, the chart and six arrow buttons. To add the estimate I keep an optional estimate on the session, next to result_, and give the session a text for its line. The dialog and the CLI then share one formatting, through the string table in the current language, instead of each building its own. LoadMinutes already calls LoadMonth for both months. I keep the found and error flags it returns, because a month that was never read should not yield a fake night. The estimate has a fixed range and does not follow the dialog's hour window. So it is its own computation, probably over the store, not a reslice of the curve. This also lets a benchmark time it apart from the curve.

Edge cases: a night with no step must give the dash, and JSON null rather than a missing key. Moving the day with the arrow must recompute the line. The wake time is the last minute asleep, so walking from 06:30 reads 06:29. In JSON both minutes count from 00:00 of DATE, which makes 1829 for the next morning. Tests should pin down several things. The 20 May night should read "bed 23:00, getting up 06:29", and 22 May should read "-". The Chinese text should come out right. The line should sit between the results and the chart. The existing results and the CLI output should stay as they are, with the estimate line added at the end.